Three small faults in the turning process dialogs need fixing. A bore of ten million or more is pre-filled in exponent form (a single like 1.677722E+07) instead of the plain figure. After inner-diameter roughing, the bore carried forward as the material is floored a second time, so a start X of 16.0025 (written 16.002) becomes 16.001 instead of 16.002. In the face-and-OD finishing dialog the caption "端面の" sits alone several rows below the feed box it qualifies, instead of reading just before the feed caption. Other dialogs must keep their normal layout.

The preset check already walks material cases through the dialog and compares the pre-filled text. I add a bore of 16777216, the last integer in a single's exact run, and expect the plain "16777213" and "16777216", in the same pattern as the bore of 20 giving "17" and "20". The defect is that converting a single to text switches to exponent form at 1E7. For the bore hand-off, ProcessRoughID now carries the bore forward from the start X the block wrote, formatted once, through TakeWrittenBoreAsMaterialID. The drill commands use the same hand-off. Flooring the double again after it was already written loses a thousandth at values like 16.0025. A case in the bore-roughing table that confirms StartX 16.0025 and expects 16.002 as the material pins this down at the command level, next to the existing 30.0004 case.

For the caption, I could edit the shared form's layout, but every other command uses that row for the chamfer caption. So the change belongs only to ProcessFinishFaceOD, done through an arrange hook that Run passes to AskProcessParameters, which calls PlaceLabelBefore(LabelC, LabelF). The form is probably reused between commands, so the move must not stick. That is the edge case the test must catch.

The test runs ProcessFinishFaceOD and calls layout()->activate() so that the geometry is real. It reads LabelC and LabelF, then cancels with Command2. It asserts that both share a vertical centre and that LabelC's right edge plus one meets LabelF's left edge. It then runs ProcessRoughOD and expects LabelC below LabelF's bottom and left-aligned with it. This proves the earlier arrangement was undone. The test needs QLayout for activate().